Today `quillmere scan` only accepts a disk image file as SOURCE. A user who wants to scan a real disk, a partition or an unpartitioned gap has to image it first with some other tool. The CLI now lists disks and partitions under `quillmere media` with names like disk1 or disk1:2. Scan should accept those names directly as SOURCE. An unresolvable name or an unreadable disk should get a clear error, just as an image file does.

Right now `CScanSession::Run` treats `options_.source` as a file path in every case. It converts it with `platform::fromUtf8`, reads the probe through `ReadProbeFromImage`, and turns a non-zero rc into an exit code of 1. The error message is "too short to hold a file system" for `kErrorReadFault`, or the platform error text otherwise. Only after that does it build a `ScanSource` with `isImage = true`, the image path and `sourceTag = 1`. No path lets a media name from the new `media` command reach the engines as a disk source.

I'll move the `ScanSource` construction to the top, defaulting to the image case, and branch on `LooksLikeMediaName`. For a media name I resolve it with `ResolveMediaSource`, which fills in `outcome.error` itself on failure, so I return with exit code 1 and leave that message alone. A whole disk has no sector count from resolution, so I open it with a `SectorReader` and take `totalSectors` from it. Otherwise rc stays at 0, and then I probe with `ReadProbeFromDisk` at `firstSector`. After that I switch the source to `isImage = false` and copy the disk number, first sector, sector count and tag, using the tag for both `driveLetter` and `sourceTag`. Both branches then share the existing rc check, so the error wording stays the same. Building the source before the `stateDir` environment setup is harmless because nothing before the push reads it.

Edge cases: a failed `OpenDisk` should skip the probe read and report the platform error. `takesSource` and the help text in the options file also need updating. Tests should pin down three things: a bad media name exits 1 with the resolver's message, a plain image path still yields `isImage` with `sourceTag` 1, and a partition name produces a disk source with the resolved offsets.